When the alarm chart store cannot be read before a unit runs, multitone reports that, runs the unit, then tries the charts again afterwards. The result is the same complaint on stderr twice, and with a server that does not answer, a second wait through its timeout. It should try only once.

Today RunProgram calls alarm_check.Load() before the unit and prints any non-empty notice, then after the unit calls alarm_check.Check(unit) and prints its notice too. When Load fails, for example because the store is unreachable, Check probably hits the same store again. It most likely fails the same way, so the user sees the skip message twice and sits through a second timeout. My fix keeps the Load notice in a named variable that outlives the unit, and calls Check only when that notice is empty. A non-empty notice then means "do not try again."

I could instead have Load record a failure state inside alarm_check for Check to consult. That needs changes elsewhere, which I have not checked. The caller already holds the notice, so gating at the call site is the smallest change. Because the gate tests whether the notice is empty, any non-empty Load notice suppresses Check, not only a read failure. I should confirm whether Load can return a notice that is not a failure. The StopsOnAlarm path returns before this point only when RefuseOnOpenAlarm gives a nonzero status, and is unchanged. In the store test, I want to assert that "alarm check skipped" appears at most once in stderr for each case.